Site obstructions end up in the wrong place in the engine input. The obstructions dialog shows D as the distance from the house, measured from its outermost wall on that side. It shows L1 and L2 as positions along that side, measured from the house's left end (top and bottom sides) or from its top end (right and left sides). The card writer instead reads these numbers as absolute plan coordinates, so the result depends on where the house sits on the plan.

Obstructions should land where the dialog says. An obstruction that is not in front of the house, at 0 m or less, should stop the run with a clear message naming it.

Today `MapObstructions` works out, for each external wall, which side it faces (`FacedSide`, sides 1 to 4: top, right, bottom, left). For each of up to three obstructions on that side it computes a lateral position and a distance. It uses `ob.D` directly as the plan line. On the top side the distance is `ey - ob.D`, on the right `ob.D - sx`, and so on. The nearer of `L1`/`L2` is used as a plan x or y without any offset. The distance is then clamped to zero. The writer test shows the consequence: a house at the origin with `D = 20` gave a 14 m distance, because 20 was taken as plan y. A real house drawn away from the origin gets obstructions placed in an arbitrary spot, and the clamp hides some of the nonsense.

The cause is a mismatch of reference frames. The dialog's numbers are relative to the house. The writer treats them as absolute. I will convert the dialog's numbers into plan metres once per run.

To do that I take the house's extent from `PlanLimit(m)`, using `ZoneMin(0)` and `ZoneMax(0)`, and divide by `PixelsPerMetre(m)`. That gives left, top, right and bottom edges in metres. The obstruction's line is then `top - D`, `right + D`, `bottom + D` or `left - D` depending on the side. A position along the side is `left + L` for the top and bottom sides and `top + L` for the right and left sides. I am assuming extent index 0 is the whole house rather than one zone; that needs a check, because the dialog measures from the house's outermost wall.

I also switch the writer's own `pxPerMetre` from the literal `20.0 * m.Magnification` to `PixelsPerMetre(m)`, so the frame and the wall coordinates share one scale. The two should agree, and I should confirm that. The existing lateral and distance formulas stay in place; only `ob.D` and the chosen L are replaced by their plan-metre equivalents.

With the house-relative frame, the outermost wall on a side sits exactly D from the obstruction, and a set-back wall sits D plus its setback. So for positive D the clamp has nothing legitimate left to catch, and I drop it. Negative distances then come only from D ≤ 0. The dialog refuses such values, but an older house file can still carry one. Rather than quietly moving it to the wall face, I throw a `ScratchError` naming the obstruction number, its side and its D to two decimals, so the assessor can fix it. The check sits after the existing skip for obstructions with negligible height or length. An empty slot with D = 0 therefore still does not stop the run, which seems right. D exactly 0 is rejected, because the rule is "more than 0 m".

For tests, the existing writer test needs to move its box to a plan corner away from the origin, at (30, 12). Its D becomes 4 m from the house, so the wall distance reads 4 and the screen keys change to match. I also want a table-driven test covering every side, including:
- the same obstruction with the house moved elsewhere, which must give identical results;
- an L-shaped house, where a set-back wall's distance is D plus the setback;
- an L1 that is negative, i.e. starting beyond the house's end.

A case with D ≤ 0 should also be checked to throw with the side's name in the message.